Saving a picture as BMP cannot target a device or pipe, such as a named FIFO or a character device, because each save writes beside the target and renames over it. Saves to such targets should work. Saves to ordinary files should still keep the old picture if the write is cancelled or fails.

Right now saveBmpFile opens a QSaveFile on the path and calls commit() at the end. That writes to a file beside the target and renames it over the target. This protects an existing picture from a cancelled or full-disk write. It probably cannot work when the path is an existing non-regular file, because a device or pipe cannot be replaced by a rename. The JPEG writer uses QSaveFile the same way, so it has the same limit.

I will move the choice into one shared helper instead of adding a check in each writer. pictureTarget returns a plain QFile when the path exists and is not a regular file, and a QSaveFile otherwise, which covers new paths. finishPictureTarget commits a QSaveFile and only flushes a QFile. That way the full-disk error still shows at the end.

The BMP code then works through a QFileDevice reference, and its failure and progress paths stay as they are. The JPEG writer gets the same change. Written directly, a cancelled write to a pipe leaves partial output behind, and that cannot be avoided.

Tests should cover three cases:
- Saving to a FIFO or to /dev/null succeeds.
- A failed or cancelled save over an ordinary file leaves the old contents intact.
- Saving to a new path creates the file.